Converting a photo to a format that can only store pictures up to a certain side length should fail up front with a clear message naming the format and its limit, before decoding anything, rather than failing later in the encoder. Also, when the chosen output format supports metadata and the user asked to keep it, the source photo's metadata should be carried into the result. Today neither of these happens in the conversion step.

Right now PhotoConversion::Run checks the output size with CheckOutputSize, decodes the source to the requested size, draws the overlay, applies rotate/flip, and only then looks up the output format with FindOutputFormat. So nothing format-specific is known before the expensive decode. A format with a per-side ceiling is probably only discovered to be too small by the encoder, and nothing reads the source metadata into picture.metadata. I'll move the lookup to just after the size check and use OutputFormatFor with photo_.strSourceFormat, so a format that follows the source resolves to the real row. The later null check on row stays where it is and still returns "unknown output photo format!", so an unknown format behaves the same as before. For the size limit I treat maxSide of 0 or less as no limit and compare the larger of width and height with a strict greater-than, so an output exactly at the limit still passes. The message names the output size, the row's listText and the limit in pixels.

Metadata is read only when the row has the kUsesMetadata bit and KeepsMetadata(format_.nMetadata) says so. This happens after the decode, and a failed read fails the photo with the reason it gives. This needs std::max and MetadataRead.h. Tests should cover a size at the limit passing and one pixel over failing with that message, a format with no limit never being refused, and metadata not being read for formats without the bit or when the user drops it.